In the Qt client, if you open a menu by clicking its title and then close it with Escape without picking anything, the menu bar keeps the keyboard. The arrow keys then move between the menu titles instead of reaching the view, and a title stays highlighted. Choosing an item does not have this problem. After an Escape close, the keys should go back to the view just as they do after a choice, with no title left lit.

When a QMenu popup closes with Escape, Qt hands control back to the QMenuBar, which keeps focus and an active action so the arrows can walk the titles. Pressing Escape a second time on the bar gives the keys back. My fix is for QtMenuBar to do that step itself. Each popup's aboutToHide schedules a zero-delay call to a new release_keys. The delay lets the hide finish, and it lets a neighbouring menu open first when the user is only moving sideways. release_keys does nothing if the bar lacks focus or if any popup in popups_ is still visible. Otherwise it sends the bar a synthetic Escape key press. I choose this over clearing focus or the active action directly because the bar's own Escape path is what Qt uses to restore the earlier focus, so I am not guessing where the keys should go.

The test has to behave the way a click does. It opens the menu through bar->popup(position) and sets the active action to the menu's own action, then sends Escape to the menu. It polls until the menu is hidden and the bar has lost focus, and checks that activeAction is null. Then it presses Up on whatever widget now has focus and expects the host to see key 0x26 down. I run it for two title positions, 1 and 4, so that more than one title is covered.